The hostile-peer test helpers can answer a read job only with every item succeeding. Stations with a cache setting now read their learned ranges in one job of several items, and we need tests for how the client treats such answers: one item refused, the item actually asked refused, items short or long, missing or out of order. Today a test has no way to build a read answer in which a single item carries a refusal code while the others carry the usual pattern. Tests need a helper for that, declared in the helper header beside the good-answer builder.

Today GoodAnswerPdu handles both functions in one body. For ReadVar it fills each item with PatternByte of its address plus offset, marks it kSuccess, and encodes with EncodeReadAnswer. For a write it encodes a kSuccess code per item with EncodeWriteAnswer. Nothing can mark one item of a read as refused, so the new job-of-items cases ("another item refused", "the item asked refused") cannot be expressed without copying the read encoding into the test file.

I'll move the read branch into a file-local ReadAnswerPdu(job, refused, code) inside an anonymous namespace. It builds the pattern for every item and then, at the index equal to refused, replaces the answer with {code, {}}. A refusal carries no data. For "none refused" I pass an index past the items, job.itemCount, so no slot matches and no extra flag or optional is needed. GoodAnswerPdu then calls it for ReadVar with itemCount and 0 as the code, which is never used. It keeps its own write path unchanged. The exported RefusingAnswerPdu is a thin wrapper and is declared in the header. I'm not adding a boolean parameter to GoodAnswerPdu, because that would push refusal knowledge onto every existing caller. The helper covers reads only; a refused write item isn't needed yet.

Edge cases: the job's items are spanned with first(itemCount), so tests that lower itemCount or alter counts still encode exactly what they claim. The values vector has to outlive the answers that reference it, and it does, since both live until the encode. The tests should show four things. A refusal of an item other than the one asked still returns 0 and keeps the connection. A refusal of the asked item leads to a read again alone, also returning 0. A header-error refusal reads each item again. Short, long, missing or reordered items give 0x4002 and drop the connection.